The Run dialog and the step controls each keep their own private list of program text numbers, and both say that text 36 is the Run caption. If one list changes, the other can silently drift. One shared set of caption numbers should serve both places.

Today the Run dialog defines its caption numbers in an anonymous-namespace RunText block: Title 36, also used for the Run button, Found 7, Cancel 117, and RunUntilStopped, RunUntilFinding, RunQuickly and TwoOrMore at 118 to 121. StepRunner keeps a separate StepText block with Run 36, Stop 43, FirstStepSize 170 (170 to 174 cover half an hour to a year), Forward 208, Back 209 and StepToolTip 222. The shared value 36 appears twice, so nothing keeps the two lists in step.

I'll move both blocks into one header, search/RunTexts.h, and include it from both files. Keeping the RunText and StepText names means every use in these files still resolves without edits. The comments should move with the constants, especially the one saying text 7 closes the German sentence after the pattern list, and the one giving the 170 to 174 range. A check should confirm that every caption still resolves to the same text number in both dialogs.